Every benchmark source file carries its own copy of the same `main` that sets up wxWidgets and runs Google Benchmark. This boilerplate is duplicated and easy to get out of sync. The benchmarks should share one entry point so each file only defines its benchmarks.

Right now this benchmark file ends with a hand-written `main`. It creates a `wxInitializer` and returns 1 if `IsOk()` fails. It then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. The byte-replacement/UTF-16 benchmark file has the identical function, and other benchmark files probably do too. I'll delete the `main` and the `wx/init.h` include from both. I keep `wx/string.h` because the benchmarks still use wxString.

Dropping `main` alone would leave the binaries without an entry point. Linking `benchmark_main` is not enough either, because wxString conversions probably need wx initialized first. So the build needs one shared main that keeps the wx initialization and the exit codes, and the benchmark targets must link it. That build wiring still needs a look. A check should confirm each benchmark still builds, runs, and reports BM_ReplaceTokens and BM_DecodeUtf16.